The shell decides how to treat a page on top of the stack by comparing its object name against the literal strings "Mail", "Music.map" and "Music", repeated in several places: closing pages, naming tabs, routing player calls, and page history. The slide-in geometry for the stack is also worked out separately, with the same magic numbers, by the mail panel and by the app switcher. A typo or a drift in any copy would change behaviour without warning. I want one shared meaning for each page name and one shared slide, covered by tests that hold the existing behaviour in place.

Today each caller recognises special pages by itself. PageStack::closeapp compares the current page's object name with "Mail" to keep the panel hidden, and with "Music.map" to decide whether a web view keeps its plug-ins until it is deleted. PageStack::pageloaded skips tab naming for "Mail". PageOnTop::frameForPlayerCalls refuses player calls when the top page is named "Music", and PageServices::history ignores "Mail". MailPanel has its own isPanel helper and a private panelName. Nothing ties these together, and "Music" against "Music.map" is exactly the kind of near-match where a careless edit swaps the two.

I am adding a small PageKind enum and a kindOf(widget) function, with PageNames holding the three names. It returns None for a null widget, MailPanel, MusicApp or TrackDisplay on an exact name match, and Other for everything else. Every caller asks for the kind instead of reading the string. I am deliberately keeping the rule "by name alone". A QWebView named "Mail" still counts as the mail panel, because the shell has no other mark on its pages, and changing that would change behaviour. MailPanel::isPanel goes away and its users switch to kindOf, and open() uses PageNames::mailPanel() when naming the panel.

The slide has the same problem. MailPanel::slideIn places the stack at the right edge with zero width and a height of the desktop height minus 60, then slides it across in 500 ms. PageStack::showapp slides from a strip 100 wide at width minus 20, at the present height, in 200 ms. I am moving both into StackSlide as slideIn and switchIn, plus a stackArea that names the status bar height (20) and the dock height (40) instead of hiding them in a bare 60. switchIn does not call show, so a hidden stack stays hidden, as showapp behaves now. I am keeping that as it is.

The tests carry most of the weight. A data-driven pageKindsByName test has to pin down exact matching: lower case "mail", " Mail" with a leading space, "Music.map2", "Musi" and an empty name must all be Other. Both a QWidget and a QWebView named "Mail" must be MailPanel, and a null pointer must be None. QFETCH needs Q_DECLARE_METATYPE(PageKind). A second test checks the three names themselves. It checks that MailPanel::open yields a widget of the MailPanel kind whose list and mail views are found, that renaming it to "Mail2" makes listView return null, and that pageloaded sends no nameTab call while the top page carries the panel's name but does send one once it is renamed.

The music case in closingMusicAndOtherWidgets needs a sharper check. I am adding a web view named "Music" between the music app and the other widget, with plug-ins enabled on both. Closing it must turn its plug-ins off at once, while the "Music.map" view keeps them enabled until it is deleted. Both views must be gone after settle(). That separates TrackDisplay from MusicApp in the one place where the difference matters for closing.

Finally, stackSlidesFromTheRightEdge checks that stackArea equals (0, 20, width, height − 60). It checks that slideIn shows the stack at once at (width, 20, 0, area height) and reaches the full area. It also checks that switchIn starts at (width − 20, 20, 100, current height), leaves a hidden stack hidden, and ends at full width with the height unchanged.